The demo application has no way to look at the batch job's report on screen. After logging in and running the batch job, which writes prehled.lst, the user should be able to pick "Přehled v tiskovém preview" from the Nástroje menu (item 15 of the menu bar) and see that report in the print preview, with its title, the grouped invoice lines and the totals. Pressing Esc should return to the application with its menu bar still working, so that Soubor > Konec ends the program normally.

The print preview already works for data displays sent to the printer. The existing Preview test checks that a relation display shows "Tiskové preview   Strana 1/1" and its heading. What is missing is a demo path that opens a list file the batch job has already produced. The demo already has login.cmd, davka.cmd, the menu definition init5w, the help files and prehled_pdf.cmd. I plan to add a prehled_nahled.cmd command file, wire it to menu item 15 under Nástroje, and have it open prehled.lst in the preview rather than convert it.

For the test, I copy the demo files into a fresh Workspace from TARVO_SOURCE_DIR/demo. The new command file has to be in that copy list, or the menu item will fail in the test. The keystrokes are #5002 for login, the name and password, #5005 for the batch job, two CRs to confirm, then #5015. I assert three things: stderr mentions "the print preview", so the headless runner probably needs to log that when the preview opens; the screen shows the page header; and the report title "Velke faktury podle mest" and "Celkem" both appear.

The edge case I care about most is leaving the preview. Esc must hand control back to the application's menu loop and not end the program or leave a stale modal state. A second run with "#5015 ESC #5003" pins this down by expecting exit code 0 from Soubor > Konec. The test also adds the filesystem include for copy_file.